When a page cannot be rasterised for OCR, the failure reported for it, in redaction scanning and elsewhere, only says "Failed to rasterize PDF page for Tesseract OCR." It never says why. The message should also give the cause, for example that the page is too large to draw at the resolution used, so users can act on it.

Today `VisionOCRError::pageRenderFailed()` takes no arguments and always carries the same fixed description. The redaction scanner records that text as the failure reason for a page that cannot be rasterised, and the test compares against `pageRenderFailed().errorDescription()`, which is that fixed sentence. Nothing tells the user whether the page is missing, has no area, or is simply too big. I'll give `pageRenderFailed` a cause, pass it through to the `TrelkError` base, and work out the cause from the page and dpi when `renderPageToImage` returns a null image. Where the document fails to open or a `PDFError` is thrown, the cause comes from `TrelkError::causeOf` instead.

The scanner test renders a page too large to draw. Its reason should now be the full sentence with the cause joined on: "Failed to rasterize PDF page for Tesseract OCR. The page is too large to draw at 216 dpi." I'll write that literal string out rather than building it from the factory again. A real string catches the case where the cause is dropped or wrongly formatted. The OCR recognition case in the workspace tests expects the same longer text.